Several C and C++ sources, including this small probe program that echoes protocol message names, do not follow the project's formatting style. Pointer asterisks sit next to the variable name instead of the type, and tables and long calls are wrapped unevenly. The code should be brought into line with the configured formatter so that style checks pass and later changes produce clean, readable diffs.

In this file the pointer declarations are written with the asterisk bound to the name. These are the `noms` table, the `Escriu` and `Respon` parameters and the `nl` cursor in `Llegeix`'s loop. The rest of the project writes `const char*` with the asterisk on the type. The `noms` initializer of protocol words is also packed without column alignment, while the formatter lays such tables out in aligned columns. The other sources have the same kind of drift: long `EXPECT_EQ` calls wrapped at odd points, a one-line `Surt` body, an `if` with its `return` past the line limit. The simplest route is to run the project's formatter over all of them rather than hand-edit, so the result matches exactly what a style check would demand.

Nothing here should change behaviour. The seventeen names in `noms` stay in the same order and spelling, and the read loop, the `memchr` scan and the `Respon` call are untouched apart from spacing. The test that expects the probe to see every message lists the same words, so it keeps covering that the table did not lose entries. I only need to rebuild and rerun the existing suite to confirm that the whitespace-only edits compile identically. No new test is needed.